The loudness read-out shows only the current momentary, short-term and true-peak values, and there is no way to see the highest ones. A maximum taken from what the page reads misses a lot. Momentary and short-term are published only once per 100 ms hop, so a burst that lands between two hops is under-read. The held true peak falls 0.25 dB per block, so a display frame usually sees a value that has already dropped.

I want three maxima, for momentary, short-term and true peak. Each should hold the highest value since it was last cleared, and no hop timing, host block size or display rate should be able to hide a peak.

The resets need to change too. There should be separate resets for loudness range, maximum momentary and maximum true peak. The short-term reset should also clear all three maxima. A full reset clears everything. Resetting integrated loudness or range should leave the maxima alone.

Each maximum should read as cleared as soon as its reset is pressed, and audio that was already being processed must not bring the old value back.

At present `measureHop` sums squares over the hop read from the FIFO. It handles the ring's wrap through the two regions from `QfFifoRegions::forRead`. It pushes each channel's energy into its `InternalRingbuffer`s and publishes the momentary and short-term values once per hop. Any maximum built from those values only sees windows that end on hop boundaries. A 400 ms window sliding past a short burst peaks somewhere between two hops, so the reading falls short. `updateTruePeak` keeps a held value that falls 0.25 dB per block and has a single bool, `truePeakResetRequested`, for clearing it. There is nowhere to keep a separate maximum, or to clear one without the other.

One option is to shrink the hop. That would change the published values and feed different blocks to the integrated and range gates, which I don't want. Another is to track the maximum per sample, which costs too much. Instead I split each hop into equal slices, up to `maxSlicesPerHop` of them. `slicesIn` picks the largest divisor of the hop up to ten, which gives 10 ms steps whenever the hop divides by ten. For each slice I sum the squares with a helper that works out which part of the offset and length falls in each FIFO region. Per channel the slice energies still add up to the hop energy, so the existing rings are fed exactly as before.

The channel-weighted slice energies go into two `SliceWindow`s. These are plain rings, sized momentaryHops and shortTermHops times the slice count, with a running sum. Once per turn of the ring the sum is rebuilt from the slices. That keeps rounding from piling up over long runs, and lets silence read as silence again.

`measureSlices` takes the loudest slice-step window and combines it with `jmax` against the hop's own momentary or short-term power. Without that, rounding could leave a maximum slightly below the value just published. A channel with a non-finite energy is left out of the slices, just as it is zeroed for the rings.

Resets can race with the worker. The message thread stores -300 in the atomic straight away and sets a request bit. The worker stores a maximum only when it rises. When it applies a maximum request it zeroes the power and stores -300 again, after any hop that was already under way. True peak gets the same treatment. `truePeakResetRequested` becomes a bitmask with separate bits for the held peak and the maximum. `maxTruePeakDb` is written only when the peak rises or was just cleared, so a block in flight cannot restore the old maximum.

`resetAll` now goes through `resetRange`, `resetShortTerm` and `resetIntegrated`. `resetShortTerm` also clears the three maxima. The momentary and short-term requests clear the slice windows along with the rings. `prepareToPlay` sizes the slices whenever the windows change. I also add one hop to the FIFO capacity, because the worker can leave part of a hop waiting on top of its second of slack.

Elsewhere, the header needs the new struct, the atomics, the request bits, `getSliceLength` and the reset declarations. The test feeder needs to record both maxima, and to step the worker only after a set amount of audio, to stand in for a late worker or large host blocks.

The tests should check several things. With a steady -23 LUFS tone, both maxima should read about -23 after a reset. A burst placed between hops should be caught at 10 ms resolution, whatever the stepping. The concurrency test should call the new resets, and every value including the maxima should stay finite. That test probably also needs a hop of silence fed before its final reset, so the tail of the old signal still waiting in the FIFO cannot leak into the fresh maxima.